The renderer keeps a permanent CPU-side copy of the quad index array for as long as it lives. That copy is needed only once, when the indices are uploaded into the quad index buffer while the GL view is set up, because the indices never change afterwards. Holding it wastes memory. Freeing a block that large also lets glibc keep more freed heap before trimming it, so the driver's per-frame allocations reuse heap pages instead of moving the heap's end every frame. If the memory for the indices cannot be had, the renderer should log it and draw nothing, not crash.

Right now the renderer holds `quadIndexStorage_`, a `RawArray<uint16_t, INDEX_VBO_SIZE>`, and `quadIndices_` points into it. `initGLView` fills it with `fillQuadIndices(quadIndices_, MAX_QUADS)`, and `setupBuffers` hands it to the quad set as its fixed indices, which get uploaded into the quad index buffer. The triangle set passes nullptr and takes its index storage from each draw's glBufferData. So the quad copy only matters during setup, yet it stays with the renderer for its whole life. According to the comment I plan to write, that is 192 KiB. Allocated on its own, a block that size gets its own mapping, and freeing it makes glibc raise its trim threshold, which keeps the driver's per-frame blocks from moving the heap's end.

My plan is to allocate the indices in `initGLView` with `new (std::nothrow)` into a `std::unique_ptr<uint16_t[]>` sized `INDEX_VBO_SIZE`, fill them, and pass the pointer into `setupBuffers`. That function gains a `const uint16_t*` parameter in its declaration and in its definition. The buffer is freed when `initGLView` returns, on every path. If the allocation fails, I log and return before the view is marked assigned, which matches how the existing buffer-failure path leaves the renderer unassigned. I prefer this to keeping the member and clearing it later, because a member array is part of the object and can never be freed on its own.

The header loses both the storage member and the `quadIndices_` pointer. I still need to check that nothing else reads `quadIndices_`, for example a context-loss path that re-uploads the indices. If something does, it has to refill them itself. A test should confirm that drawing quads after setup still uses the right index pattern, and that a failed allocation leaves the view unassigned and logs the message.